If memory runs out during a Monte Carlo run, the study can be left half-updated. The new results may already be installed while the post-processor section, the recorded results origin or the completion report are still missing or stale. An allocation failure can also escape the run entirely instead of being reported. I want a run that cannot get the memory it needs to end as an ordinary failed run with a clear message saying there is not enough memory. The study must either take the new results together with everything that accompanies them, or keep what it had.

Today runMonteCarlo installs the new results into the model first. For a run outside Excel mode this happens in the reader branch, and the internal model runs in place through runInternalModel. After that it calls installFreshSpop, which builds a SpopConfiguration from the model's variable names and puts it in place. Next it calls configuration_.recordResultsOrigin, which computes a model print, and only then assigns "Monte Carlo execution completed" to jobReport_. Every one of those later steps allocates: the section's variable list, the print's string streams, and the report string. If any of them throws bad_alloc, the results sit in the study without a matching section or origin, and the exception leaves the controller.

My fix is to make everything beforehand and then commit with steps that cannot fail. I compute the model origin with modelOriginNow before the results change. I prepare the completed-report string in advance and swap it in. I build the section with a const freshSpop that returns it rather than installing it, and hand it over with takeSpop, which swaps. The origin is then stored through the noexcept setResultsOrigin. I need to check that takeSpop really cannot throw. For an internal model the output names are known before the run, so its section is built before runInternalModel. The reader's section is built from reader.getVariableNames before clearResults and installResults. A workbook (Excel mode) run has its results in place only once they are read, so its section is made afterwards as a fallback. That residual window is unavoidable here.

The origin has to be taken before the run because modelPrint depends on prep and model, and the run should not change either of those. I keep the print's value and let setResultsOrigin pair it with the current sample revision. I would rather not rely on recomputing the print after installation, because that recomputation is exactly what can fail. To keep the failure handling in one place, I move the body into runMonteCarloSteps. runMonteCarlo then wraps it in ranOutOfMemory and turns an out-of-memory failure into runFailed("Not enough memory to run the model"). The busy_ check stays outside the wrapper. The string streams elsewhere get badbit exceptions so that a truncated print becomes an error instead of a wrong value.

Tests should force an allocation failure at each stage. After the failure the study should still hold the old results, section and origin, and the run should return the runFailed value. A successful run of each model kind should leave the section's variables equal to the results' variables and leave the origin recorded.